In the CSV column parser, the local in `ParseItem` that holds the text after the colon is called `spec`, although it is the field's type character plus an optional width. Rename it so readers are not misled. Parsing behaviour must not change.

Today `ParseItem` finds the colon and returns the default column when there is none or nothing follows it. Otherwise it takes the rest of the item as `spec` and reads its first character as the type. '%' means Integer and '!' means Boolean. '$' takes a width from what follows the '$', or the default width if nothing follows. Any character at or above 'A' makes the whole text a width. Anything else raises a FileError. The word "spec" suggests a full column description, but the text really holds the type character and possibly a width, so I am renaming it `typeText`.

This is a rename only, applied in every place `spec` is used, so it adds no new branches. `front()` stays safe because the early return already rules out an empty remainder. The existing parsing tests should still pass unchanged. It is worth checking that they cover '$' with and without a width, a letter type, and an invalid character such as a digit.